The document needs to run the Search dialog's searches itself: a single-channel search opening the matching recording in the main view at the chosen moment, and a quad search feeding the quad play window. Today the document cannot stand behind the dialog as its search target.

Right now SearchTarget, the small interface the Search dialog calls through, is declared in the dialog's header next to CSearchDlg. It has two pure virtual calls: SearchChannel and SearchQuad, both returning success, with the quad search showing its own message when it fails. CKorvexPlayerDoc is going to implement both calls and gain OnSearch. The UI layer's runSearchDialog is also going to take a SearchTarget&. If the interface stays in the dialog header, the document and the DocumentUi test fakes have to pull in a Qt dialog class just to name an abstract interface.

So I'm moving SearchTarget unchanged into the search header, namespace kx, next to SearchCandidates and localMoment. The document is going to include that header anyway. The dialog header needs to keep compiling, probably through its own include of the search header. That still needs checking. Tests should pin down that OnSearch closes the open recording before the dialog runs. They should also check that the target the dialog receives is the document, that a missing channel or DVR name fails without a message from the document, and that a match positions playback at the requested second.